Two test files each carry their own copy of the same ELF-rewriting recipe. It turns the product into a file whose sections are counted and named by its first section header. The loading test and the short-of-memory test should share one helper, so the recipe cannot drift between them.

Today the loading test `SectionHeadersCountedAndNamedByTheirFirstEntryLoad` rewrites `library_` inline. It reads the ELF header, moves `e_shnum` into the first section header's `sh_size` and `e_shstrndx` into its `sh_link`, then zeroes `e_shnum` and sets `e_shstrndx` to `SHN_XINDEX`. The short-of-memory test has the same steps as a file-local function, `counted_by_the_first_section`. Two copies of fiddly header surgery invite one being fixed and the other not. So I move the recipe into `testing_support` as `counted_by_the_first_section_header`, next to the existing `without_section_headers`, and call it from both places.

The helper takes the image by value and returns the rewritten copy, which lets the loading test keep `image` const. The short-of-memory file then no longer needs `elf.h` or `link.h`. The support header probably has to include them instead, and that still needs a check. Both tests should behave exactly as before: the rewritten file still loads with `S_OK`, and the allocation-failure test still covers the rewritten file.